With a large player list, adding or deleting a single player gets slower as the list grows. Adding 10,000 players one after another takes far longer than it should, because each add or delete re-examines every listed player's files. The cost of one add or delete should depend on that player's own files, not on the size of the list. The rules must not change: a new name is still refused when a listed or held player uses its file, whether by the same path, a case-only difference where the folder ignores case, or a hard link. When a name is listed twice, deleting the first entry still leaves the file to the second.

Right now every add or delete calls FileOwners(), which builds an SFileOwners from scratch. It walks all of mPlayers, taking each player's state path and its earlier path from mFiles. It also walks mHeld and stamps each held player's file on disk. OwnerOfFile and RemoveUnlessUsed then receive that throwaway snapshot. Each entry in the maps is an SOwner, holding one name plus a `several` flag. That is enough to answer "is someone else using this file?", but it cannot be updated in place. Once `several` is set, nothing says which player to take away when one leaves. So the snapshot has to be rebuilt on every call, and a run of adds costs quadratic time.

My plan is to keep the index as a member, mOwners, that stays in step with mPlayers and mFiles. Each key maps to the players that use it, as a vector of SPlayer pointers rather than a name and a flag. Removing one player is then exact. When "Alice" is listed twice and the first entry is deleted, the second is still among the users, so RemoveUnlessUsed keeps the file. IndexFiles(player, add) adds or removes one player's own path and its earlier path, under byPath, byLowerPath and byFile. byFile is used only when the stamp is real (size >= 0), and a player with no record gets an empty stamp. Any change to a file record has to take the player out under its old keys and put it back under the new ones. Otherwise a save that writes a new inode would leave a stale identity behind, and a hard link to the new file would go unnoticed. ChangeFileRecord enforces that order. Caching the old snapshot and invalidating it on every change would still mean rebuilding after each add, so it gains nothing.

I will not index held players. There are few of them, and their files are best compared as they are on disk at the moment of the check, so OwnerOfFile looks at them directly. Looking a player up by name is probably a linear scan today, which would cost just as much once the file check is fast. So I am adding mByName, which keeps each name's players in list order.

What else changes: every place that alters mPlayers or mFiles must keep both indexes current, including loading, adding, deleting and saving. Those sites need checking one by one. The callers of OwnerOfFile and RemoveUnlessUsed drop the owners argument. A test should cover a reload after an unsaved add, an add after a delete, a hard link to a file that a save just replaced, and a name listed twice. A benchmark of 10,000 adds, single adds and deletes, and loading should show the cost no longer grows with the list.